The scene benchmarks time the Flash renderer with one drawing thread only. They cannot show whether splitting a frame across threads pays off at 1920x1080 or 3840x2160. Each benchmark is currently measured by CPU time. For multithreaded drawing that figure is misleading, because work done on helper threads is not charged to the timing thread, so a threaded run could look faster than it is. I want the Flash scene benchmarks run at one and two drawing threads. I also want them and the Cairo comparison timed by wall-clock, so the numbers stay comparable.

Right now SceneFrame takes a width and height, builds a Player from SceneMovie, and makes a default swf::Renderer. It then draws into an Xrgb8888 bitmap and reports Mpx/s as an iteration-invariant rate. FlashScene and FlashScene3840x2160 register with Arg(1), but that argument is never read. The renderer always runs at whatever thread count it defaults to. All three registered scene benchmarks use the library's default timing, which measures CPU time on the main benchmark thread.

I will add a thread count to SceneFrame and pass it to the renderer through SetThreads before the drawing loop. I'm assuming the renderer exposes SetThreads, or will once the renderer side lands; that still needs a check. Both Flash wrappers will read state.range(0) and pass it in. Their registrations become Arg(1) and Arg(2), so one run gives the single-thread and two-thread numbers side by side. I could write a separate benchmark function per thread count, but an argument keeps one body and lets more counts be added later without new code.

Timing is the subtle part. If helper threads do the drawing, the main thread's CPU clock misses their work, or simply idles while waiting. Iteration time and the Mpx/s rate would then be wrong. UseRealTime makes the library time iterations and compute the rate from wall-clock time, which is what a frame budget cares about. I will also add UseRealTime to CairoScene, even though it stays single-threaded. The Cairo-versus-Flash comparison only makes sense if both sides use the same clock. Unit and MinTime stay as they are. I'll add a short comment on FlashScene explaining that the argument is the thread count and that timing is wall-clock.

To check the result, the Arg(1) runs should roughly match their earlier numbers. Real and CPU time should be close when one thread does the work. The Arg(2) runs should report real time that is not just the main thread's share. It is also worth checking that SetThreads(1) really draws on a single thread and does not pick some default.